The gravelix editor only works as a VST 2.4 editor. It needs an AudioEffect and reads, writes and counts parameters through that effect. We want to host the same editor under another plug-in format, where no AudioEffect exists. The editor should be built against that format's host adapter and behave the same way: the same panels, initial values and automation reports.

Right now the editor's only constructor takes an AudioEffect* and loads both panel images directly in its body. When open adds a control, it seeds the control from effect->getParameter(tag). In valueChanged it bounds the tag by effect->getAeffect()->numParams and then calls effect->setParameterAutomated. All three calls dereference the effect, so they would fail in any format without one. The base AEffGUIEditor is getting a second constructor that takes an EditorHost, plus an editorHost() accessor. For the VST constructor the base builds its own EffectEditorHost. That means the derived editor can route everything through editorHost(): parameterValue, parameterCount and performEdit. It can drop its include of audioeffect.h, which those three calls needed.

I'll add a matching EditorHost& constructor. I'll move the image loading and rect setup into a private loadPanels that both constructors call, so the two paths can't drift apart. Keeping a single constructor with a nullable effect would just keep the effect branches in place, so I won't do that. The check stays as tag >= 0 and tag < count, so the footswitch and tweak plate tags still never reach the host. A test should use a fake EditorHost and check three things. Initial control values come from parameterValue. A real parameter edit calls performEdit once. Out-of-range tags are not forwarded. Any other use of the effect member in this file still needs checking.